When the History chart is saved as a PNG, the picture does not say which time range it covers. That range is only shown in the window's fields, which the picture leaves behind. The saved image should carry a title naming the period it shows, such as "History from … to …" in local time, so that it can be read on its own.

Right now QtHistoryChart::SavePng grabs the view as it stands and encodes that pixmap into a buffer. Whatever title the chart has on screen ends up in the file. The range the user picked lives in the window's fields, not in the image. I want the saved picture to name its own range, but without changing what the user sees on screen. So I set the chart title only for the moment of the grab, then put the old title back.

Setting the title alone is not enough: the layout has to be activated after each title change, or the grab might keep the previous arrangement. I'm declaring a free PictureTitle(range) in the header so it can be tested on its own. It builds the string with FormatLocalTime for both ends. A test should pin its exact wording.